The read-ahead decides how many folders to read at once from where the walk starts. It should instead follow the storage of each folder, and today that does not hold for a network share mounted under a local folder. The folders on such a share should be read with as many readers at once as a network share gets. Also, when every reader is stuck on slow folders, the walk must not sit waiting for one of them to free up. It should read its next folder itself, and that folder must still be read only once.

The pool picks its reader count from the storage it is told about, and `TheStorageDecidesHowManyFoldersAreReadAtOnce` already covers a tree that lies wholly on one kind of storage. A share can be mounted inside a local tree, though. Then the folders below the mount point sit on the network while the root is local, so they probably get the local reader count. I want those folders read like any share: `kNetworkReaders` folders in flight at once.

To test this, the fake file system has to report storage per path. I will give `GatedFileSystem` a `storageOf` map, checked before the default `storage`, and give `FakeEntry` a `mountRoot` flag so an entry can say a mount starts there. The test lists "home/" with a local folder and a share. It announces `kNetworkReaders + 2` folders under "home/share/" and holds all of them. It then waits until exactly `kNetworkReaders` are held at once, no more and no fewer. Afterwards it ends the walk and opens every gate, so no reader is left blocked.

The second problem concerns what the walk does when all readers are busy. In `NextToRead` the folder the walk waits for should come before anything else, whatever room is left. If no reader is free, though, nobody picks it up, and the walk would wait behind unrelated slow folders. The walk should read that folder itself. The test uses two readers, holds A and B until both are held, then enumerates C and expects its three files. It then opens A and B and checks that they too come back whole. After the pool is destroyed, C must show exactly one read, made by the walk, so a reader never reads it a second time.

Several existing `ReadAhead` tests depend on one thread leaving the walk's next folder to the walk and reading a short list from its end. With more than one reader, the threads read in the walk's own order and take that folder too. So those tests need an explicit reader count of one rather than relying on the constructor's default. The limits test must also reflect that no single list may take more than half the room.